The board setup structs are named with a "Spec" suffix: StepRowSpec and HintOfferSpec, along with the helpers and accessors around them. Other parts of the project refer to the same data as a "setup", so the code mixes two words for one idea. I'd like the naming to be consistent everywhere these types are built and used.

There is a second issue. Every board with two hints writes out the second hint's names and its "text goes when the row is begun" rule by hand. When these copies drift apart, the boards behave differently.

After the cleanup, the boards must behave exactly as they do now.

Right now this board file builds its rows and hints through row_at, hint_spec and reveal_spec. These return StepRowSpec, HintOfferSpec and RevealSpec. row_at begins from step_row_names(row) and then fills in the places: panel top, title, slots, operation picture, equal sign, result and buttons. When a next row exists, it also fills in the error text place and error button. hint_spec(1) sets row to 1 and then the four second-hint names ("show_second_hint_label", "show_second_hint_image", "show_second_hint_dark", "second_hint_label"), plus text_goes_when_row_begun. The four-number board has an almost identical block. The only difference there is that it also sets beeps to false.

I see two problems. The first is vocabulary: "Spec" says nothing more than "Setup", and the rest of the code is moving to "setup", so a reader meets both words for the same thing. The second is real duplication. The second hint's names are string identifiers, and they have to match whatever looks them up elsewhere. Keeping them in two places means a typo in one board could quietly break that board's second hint.

My plan is to rename the types to StepRowSetup, HintOfferSetup and RevealSetup. Then hint_spec becomes hint_setup and reveal_spec becomes reveal_setup, and the local variables named spec become setup. In the header that defines the hint struct, I'll add an inline helper, make_second_hint, that sets row, the four names and text_goes_when_row_begun in one place. Both boards will call it.

I thought about making the second hint a distinct default, or adding a constructor argument. But the struct's defaults already describe the first hint of the three-number game. A helper that changes only the second-hint fields fits that pattern best. It also leaves each board free to change other settings afterwards, which is what the four-number board does with beeps = false. That override may come before or after the helper call, since the helper does not set beeps.

There is one edge case to check. The helper must set exactly the same fields the old inline blocks did, and nothing more. In particular, it must not touch offer_label_place, image_place, text_place, halves_from_level or combat_text_top, because both boards set the first four before the row test, and the four-number board also sets combat_text_top. Order does not matter here: those placements come first and the helper only overwrites row, the naming fields and text_goes_when_row_begun, so nothing is lost.

Beyond this file, the rename spreads into several places. step_row_names needs the new return type. StepRowView's constructor and its member need it too, and will become setup_. HintOffer's constructor, its accessor (now setup()) and its member also change, and so do the four-number board and any other board files. I'll also need to check that callers of HintOffer::spec() are updated. Because this is a pure rename plus extracting an identical block, the compiler will catch any use I miss. The values themselves stay the same: row_at keeps the same coordinates, and covers_silent stays true.

A test should build both boards and assert that hints[1] has row 1, the four second-hint names and text_goes_when_row_begun set, while hints[0] keeps its defaults. On the four-number board, it should also assert that beeps is still false for the second hint.